When a document's draft is re-based onto a fresh snapshot, a crash at the wrong moment can leave recovery showing the wrong text. The old edit journal can be replayed on top of the new snapshot and apply edits twice, or the description can point at a snapshot that was never written. Re-basing should be all or nothing. Wherever the process stops, the recovery list should offer exactly one draft for the document, and it should give the text once: the old draft if the new one never finished, the new one otherwise. There should never be two windows for one document.

Right now `DraftRecorder::snapshot()` keeps the current draft's id when one exists. It switches `m_draft.base` to Snapshot, writes the description, and then writes the snapshot file under that same id. The old journal for that id is never cleared as part of this. If the process dies after the description but before the snapshot, the description claims a snapshot base that is stale or missing. If it dies after both, the old journal is still sitting beside a snapshot that already contains those edits, so recovery replays them a second time. `beginDraft()` has the same ordering in its snapshot branch: it writes the description first and the snapshot second.

The root problem is that an id can't be re-based in place without a moment where its files disagree. So I'll treat a snapshot as a brand-new draft instead. I copy `m_draft`, give it a fresh UUID, set the base to Snapshot, and record the old id in a new `replaces` field on `DraftStore::Draft`. I write the snapshot file first and the description last. The description is the commit point. Before it exists, the new files are only an undescribed snapshot and the old draft is still whole. After it exists, the old draft is only waste that can be removed. Once both writes succeed, I remove the old draft and adopt `next` as `m_draft`. In `beginDraft()` I simply swap the order so the description comes after the snapshot.

I considered clearing or truncating the old journal in place instead. That still leaves a moment where the description and its files disagree, and a crash there is exactly the failure I'm fixing.

Several edge cases need care. If either write fails, I remove `next.id` and return false. I leave `m_draft` and `m_pending` untouched, so the unflushed edits go into the old journal on the next flush. I stop `m_flushTimer` before anything else so a flush can't interleave. When there is no current draft, `replaces` stays empty and nothing gets removed.

On the store side, `drafts()` has to honour `replaces`. It should list a described draft and hide, and probably delete, the draft it replaces even if the old files are still there. It should also keep ignoring a snapshot that has no description. I still need to check what `drafts()` and `recoverText()` do today with leftover files. The description format also has to carry the new field, and reading older descriptions without it should still work.

Adding a member to `DraftStore::Draft` breaks the aggregate initialisers in the existing tests. Those get a trailing `{}`, and other call sites probably need the same.

The new test should set up an old File-based draft with a journal edit that turns "base" into "base!". It then writes the new snapshot "base!" and, in one data row, also the new description that replaces "old". In both rows `drafts()` must return exactly one entry, "old" when the description is missing and "new" when it exists, and `recoverText` on that entry must give "base!" once. When the new description is present, the old journal file must also be gone after listing, which shows the replaced draft is actually cleaned up rather than just hidden.